The grid class still holds the whole state and the helpers of a header move, where a column or row is moved by dragging its header. That drag is otherwise run by the DragDrop part, so the logic is split across two places. The grid should keep only the move events and the bookkeeping of a move. Callers and tests should ask the DragDrop part whether a drag moved something.

Today the grid class declares MoveDragMoved, MoveVisuals, MoveScroll, EndMoveDrag, CancelMoveDrag and HideMoveArrows, along with FMoveRefused, FMovedByDrag, FMoveTarget and a public MovedByDrag(). Yet showing and hiding the header drag button and the drag picture already belong to the DragDrop part. The move handling sits between the two. I am moving the permission and target logic, the visuals, the scrolling and the three state fields into the DragDrop class. EndMoveDrag, CancelMoveDrag and MoveDragMoved become public there. MoveVisuals and MoveScroll stay private. Small accessors go with them: MovedByDrag and SetMovedByDrag, MoveRefused and ClearMoveRefused, and ClearMoveTarget. I am not leaving forwarding wrappers on the grid, because they would keep the split alive. The grid keeps OnColumnMove, OnColumnMoving, OnRowMove, OnRowMoving and the overrides ColumnMoved, RowMoved and MouseMove.

MouseMove now calls DragDrop().MoveDragMoved. The press, release and cancel paths probably reset or read these fields too, and they need a look: a new press should clear the target and the refused flag. HideMoveArrows moves or folds in. The test HiddenRowsKeepTheirCellsInStepWithAColumnMove switches to DragDrop().MovedByDrag(). It should still show that MoveColumnWithControls sets the flag and that hidden rows keep their cells in step with the move.